The drawing canvas used by the lessons still hands out a Qt image directly, so its header drags Qt types into anything that draws. We want the canvas and its drawing model to stand free of Qt, with the Qt image produced only at the shell boundary. The lesson tests, including the earth-pressure window tests that compare the soil and Mohr pictures against freshly drawn canvases and against the window surface, must keep checking exactly the same pixels after the canvas stops exposing a Qt image itself.

Today the H63 window tests call `Image()` on a `Canvas`. They do this for the window's `SoilBitmap()` and `MohrBitmap()` and for canvases filled by `DrawRankineSoil` and `DrawRankineMohr`. The results are compared with `EXPECT_EQ` either to each other or, after `convertToFormat` into the window surface's format, to regions of the shown surface at rows 45 and 240. Because `Image()` is a member that returns a `QImage`, the canvas type itself depends on Qt. That blocks moving the drawing code away from the shell; `Random`, for example, is moving to core elsewhere, and font names are being assigned without `QString`.

I'm replacing the member with a free conversion function that lives in a shell header and takes a canvas, probably by const reference. That way each test includes that header and wraps the canvas instead of calling a method on it. A member kept behind an `#ifdef`, or a conversion operator, would still tie the canvas header to Qt, so a separate shell-side function is the cleaner cut. It has to accept whatever `SoilBitmap()` and `MohrBitmap()` return, and also temporaries such as `Drawn(...)` or `Picture(...)` results used elsewhere.

The main risk is silently changing what is compared. The function has to yield the same pixel data and format the member did, so that the existing `convertToFormat(Window().Surface().format())` calls still line up with `Region(...)` and `shown.copy(10, 45, W, H)`. The transparent gap between the two pictures, and the row just below the Mohr picture, are surface checks that stay untouched. Every other test that used `.Image()` needs the same rewrite and the new include. The existing equality assertions are what pin the behaviour: if they still pass unchanged apart from the wrapping, the conversion is faithful.